During recovery, every byte of every file travels from the reader child to the recovery process through the pipe in data frames. For large files on a plain image file or device, that is slow and wasteful, since the recovery could read those bytes from the image directly. Recovery should get such files' contents by reading the image itself. Images in containers and content that is not in whole blocks should still come through the pipe, and the bytes must stay identical to icat's.

Today the protocol header defines frames for entries, free space, names and data. A request line is just an address, and the child always answers with data frames. I want a second kind of request, "M ADDRESS", that the recovery sends only when it can open the image itself. The child then may answer with a new extents frame ('X') instead of data frames. Each extent is two little-endian 8-byte values: image offset and length, 16 bytes per extent. A reserved offset, UINT64_MAX, stands for zeros, covering holes, sparse or filler runs, and bytes past the initialized size. Extents come in file order. The end frame then reports no unreadable sectors, because the child read none.

The child falls back to plain data frames whenever it is unsure: resident or compressed content, skipped leading bytes, blocks past the file system or image, or no plain image. The recovery side has to track the file offset across extents and data and count zero-filled bytes itself. The request size check must allow for the "M " prefix. A test should check the frame tags: extents for block files on a plain image, data otherwise, with bytes matching icat either way.